A Save or a restore can back up a version of the save file that it never read, because another program may write the file in between. A late write can also be overwritten. The backup should hold exactly the bytes that were read. The replace should go ahead only if the file still holds those bytes, so another program's write is never lost or left without a copy.

Right now `backUpOnce` and `backUpNow` copy the file from disk with `QFile::copy` when the backup is taken. `SaveCommand::run` has already loaded `original` by then, and `restoreBackup` replaces the file later. In the Save, a write from another program in the gap ends up in the backup instead of the version actually read; in the restore, a write made after the copy is overwritten with no copy of it kept. The stamping run re-reads the file to compare against `current` before replacing it, but that leaves a window of its own. So I'll have `backUpOnce` take the bytes that were read and pass them to `keepCopy`. `backUpNow` goes away: the restore reads the save itself, keeps those bytes through `keepCopy`, and hands them to `replaceFileContents` as the expected contents.

I'm not keeping the separate re-read in the stamping run. I'm moving the check into the replace, which refuses with `ChangedMeanwhile`, and mapping that refusal to the existing message. The `bytesOf` helper has to become shared. The `backUpOnce` tests need to pass bytes, and they should pin down that the first backup holds exactly the bytes given and that a later call in the same run still returns the earlier backup.